The monitor's mail test carries its own private helper for finding a free UDP port to receive traps on. The shared test support library already offers a helper for free TCP ports, so the two copies of the same socket code can drift apart. Free-UDP-port lookup should live beside the TCP one in the shared support library, and the mail test should use it.

The test fixture's setup calls a file-local FreeUdpPort that opens a UDP socket, binds it to INADDR_ANY with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if anything fails. It never checks whether socket() succeeded. The shared qavtest::FreeTcpPort does the same dance for SOCK_STREAM on a given address, and it returns 0 early when socket fails. Rather than keep a second copy here, I'll factor the shared body into an internal FreePort(address, type) and expose FreeUdpPort(address) next to FreeTcpPort. That way the UDP path picks up the socket-failure check too, and callers choose the bind address explicitly.

The monitor receives traps on every address, so I'll pass "0.0.0.0" to keep the old INADDR_ANY behaviour, and I'll say so in a comment at the call. The header comment should note that "0.0.0.0" means free on every address. Once the local helper is gone, this file no longer needs the arpa/inet, netinet/in, sys/socket and unistd includes. sys/stat stays for chmod. The existing ASSERT_GT(trapPort, 0) still guards a failed lookup.